Sounds in motion scripts are played through Qt's own sound-effect class, while the voice player and the sound window already go through the project's shared sound player. Because the motion window plays differently, sound behaviour is inconsistent across the application, and the motion window cannot be exercised on the recorded test audio setup the other windows now use. Script play steps should sound the same way as everywhere else: loaded when the script is read, played at full volume, and left to finish if a new run starts.

Right now MotionWin keeps one shared_ptr<QSoundEffect> per play step in mSound. PrepareSounds keeps the effects that are still playing from an earlier run, counts them in mSoundsTaken, and then creates a fresh QSoundEffect for each Play step, setting its source from step.soundFile. PlaySound bounds-checks the index and plays the effect if its status is Ready. If it is still loading, PlaySound connects to statusChanged and starts the effect once it becomes Ready, so a slow load behaves like a late sound. This is the only place in the app that still plays through QSoundEffect. The voice player and the sound window use SoundPlayer.

I am switching mSound to shared_ptr<SoundPlayer>. That lets the loading dance go away: SoundPlayer opens the file in its constructor, so PlaySound only does the bounds check and calls Play. SoundPlayer::Play takes a volume, and a script step has no volume of its own, so I add a named constant, kFullVolume at 100. Keeping the earlier run's still-playing sounds works the same as before, with IsPlaying in place of isPlaying. The header's forward declaration and member type change to match, and the QSoundEffect and QUrl includes are no longer needed.

Two edge cases need checking. A file that fails to open should produce no sound and no crash, which depends on Play being harmless on an unopened player. I also still need to confirm how SoundPlayer reports a machine with no audio output. A test on the private audio server should run a script with a play step and check that the 1 kHz tone is heard in full. It should also check that a sound still playing from the previous run keeps playing when a new run starts.